The `export` and `map` commands, and other commands that write a file named by the user, still accept as their output several files that belong to the data directory. Today they refuse ROUTE.DAT, route files and index files. They do not refuse the simulator codes table (SIMCODES.TAB), the bitmap (KORVELIN.BMP), the saved flight reports (names like SFO2LAS1.TXT), or the directory's lock file. The check should also hold when the name's case differs or when the output is a symlink to one of these files.

Refusing a data file as the output should count as a usage error, so the exit status is 2 and not 1. The message should name the option, for example "option --out: … is a data file". In every refused case the data files must be left unchanged, and no lock file may be created.

Today this test sends `export --format gpx` and `map` at a set of hostile `--out` targets: a FIFO, a dangling symlink, a hard-linked file, a directory, an empty name, and three data files (ROUTE.DAT, a `.rte` route and an `.idx`). The data-file cases expect status 1 and the words "is a data file". After each command the test checks that ROUTE.DAT is unchanged and that no `x.idx` appeared. The data-file check the commands use probably knows only the route and index names. That is why SIMCODES.TAB, KORVELIN.BMP, the report text files and `.korvelin.lock` pass through.

There are two problems. First, the set of names that count as our files is incomplete. Second, refusing a data file is treated like an I/O failure (status 1). It is really a wrong argument, which the user can see before anything runs, so it belongs with the other usage errors at status 2, like the empty name. The navlog tests in the other file move to status 2 for ROUTE.DAT and expect messages such as "option --navlog: " and "option --out: ". So the refusal has to happen when the options are parsed, with the option named, before any computation or locking. Doing it up front also means a refused run never takes the directory lock, which is why `.korvelin.lock` must not exist afterwards.

I am widening the shared refusal and not adding special cases per command, because `outputFileRefusal` is already the single gate. Its own tests now list SIMCODES.TAB, a lowercase korvelin.bmp, SFO2LAS1.TXT and `.korvelin.lock`. The edge cases are these. Matching must ignore case, so the test uses "Korvelin.bmp" while the file on disk is KORVELIN.BMP. The lock file counts even when it does not exist yet. A symlink placed elsewhere that points at SIMCODES.TAB must be resolved and refused as a data file, and not reported as "is a symbolic link". Refusing it must also not remove the link, so `elsewhere.entries()` has to include `to-codes.gpx` at the end.

In this file, `says` becomes a `std::string`, so one case can build the full expected text "option --out: <path> is a data file". That one case pins the message format. The rest only look for the key phrase. The new fixture files get one byte each ('S', 'B', 'T'). After every command I read them back to prove nothing was truncated or replaced, and I check that `.korvelin.lock` still does not exist.

Other parts still need a look: how navlog and plan resolve their outputs, and the directory-lock code. The lock tests now expect a lock file that is a directory, a symlink, a hard link or a FIFO to refuse the writer, with the matching message. The exact way a report name like SFO2LAS1.TXT is recognised also needs checking, since NEW1.TXT is refused in the navlog tests. That suggests a pattern match on the name, probably case-insensitive, and not a fixed list of names.